Several fuzz harnesses each define their own private copies of the `Check` assertion and the `HexNibble` hex-digit decoder, and the copies have already drifted. I want one shared definition used by every harness, so that fixes apply everywhere and the harnesses agree.

Today this harness defines, in its anonymous namespace, a `Check` that calls `__builtin_trap()` when its argument is false. It also has a `HexNibble` that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. `CheckAnswer` relies on both. At least two other harnesses carry their own `Check`, and one of them has a `HexNibble` that rejects lowercase digits. So "the same helper" already behaves differently depending on which fuzzer you run. I'm moving these into a common fuzz header that each harness includes, rather than copying one version over the others again.

The subtle part is that lowercase difference. This harness decodes lowercase today, so I need to confirm the shared `HexNibble` still does. Otherwise `CheckAnswer` would start trapping on inputs it accepts now. The other harness's behaviour on lowercase may widen, so its expectations also need a look. The shared `Check` must still trap and not just return, so fuzzers keep reporting failures. Each harness has to drop its local definitions, or the names will collide or be ambiguous. After that, building all harnesses and running their existing corpora should show no new traps.